The attendance-records window uses a plain grid and a hand-written click handler for record navigation. It does not behave like the data-aware grid and navigator used elsewhere. The grid should be read-only. Navigation should go through a real navigator control whose first/next buttons move the grid's current row. The test should check the window through those controls' own interface, not through the window's ad-hoc handler method.

Right now the test reaches into the window's own DBNavigator1Click(int) handler, passing raw indexes 0 and 2. It reads the grid position through DBGrid1->currentIndex().row(). That only works because DBGrid1 is a bare item view and the navigator is wired by hand. The magic numbers hide which button is meant, and nothing stops a user from editing cells in what is a review table. I want DBGrid1 to be the project's data-aware grid and DBNavigator1 the data-aware navigator. Each should expose its own API: readOnly() and currentRow() on the grid, BtnClick with named buttons like TDBNavigator::nbFirst and nbNext on the navigator. Then the window no longer needs its own click dispatch. The window's declaration and construction probably need updating to use these types, and the test has to include ui/DBGrid.h and ui/DBNavigator.h.

The test should pin down several things. The grid is read-only once the window is shown. After opening, the current row is the last one, row 2 of three. Pressing first moves to row 0, and pressing next then moves to row 1. The model-level checks stay as they are: row and column counts, the ORIGEN and VERIFICADO headers, and the formatted date in row 1. That shows that swapping the widgets does not change what the model presents. One case needs a look: if currentRow() follows the table cursor rather than the view's selection, the two must stay in sync after navigation.